The default message sink pops up its own modal message box directly, bypassing the program's UI host. Swapping out that host (for example in tests or headless runs) silences other dialogs but not these messages. Default messages should follow the host too.

Right now ztDefaultMessageSink hands out a static BoxSink whose ShowMessage builds a QMessageBox with no icon, QApplication::applicationName() as the title, the text, and an Ok button under the given parent, then calls exec() on it. That hardwires a blocking Qt dialog into the sink. Anything that replaces the program's UI host to suppress or capture dialogs has no effect on these messages, so a test or a headless run can still hang waiting on the box.

I'll route ShowMessage through ztUi().Information(parent, text) and rename the class to HostSink so the intent is clear. The sink then no longer includes QApplication or QMessageBox, only the host header. One more sink with its own override hook would just duplicate the mechanism the host already provides. The title and icon choice move to whatever Information does, so I should check that it looks the same to users. A test should install a stub host, call ShowMessage on the default sink, and assert that the stub saw the same parent and text and that no dialog was opened.